Each Element takes too much memory: a conversion holds hundreds of thousands of them at the format's limits, and every stave number, element number and link field is a full 32-bit integer. The values are far smaller. An NW file has at most 255 staves of at most 255 records, and a stave of rests holds a few thousand elements. The record should shrink to fit those ranges. Counting elements past what the narrower fields can hold must stop the conversion with a clear error rather than reuse numbers that other elements already hold.

Today createStaves takes an int32 count and numbers staves with an int32 loop. appendRests in the system pass numbers its new rests with ++stave.ElementCount. The stave, element, beam, tie, slur and member-count fields are being narrowed to 16-bit StaveNumber and ElementNumber, so writing an int32 into them silently truncates. The file's stave count is a byte, so I make the count parameter std::uint8_t. The loop then runs on StaveNumber, and i <= count cannot overflow because the type's maximum is at least 255. ElementCount itself stays int32, and preCreateElements still stores its count there.

For elements added after reading, I put the increment in one place, nextElementNumber. It throws std::length_error once ElementCount has reached the ElementNumber maximum, and otherwise increments and returns the narrowed value. I throw rather than clamp or report a message, because going past that limit means the model is wrong, not the file. Wrapping around would give an element a number that another element already holds, and links would break. That needs <stdexcept>. I should check whether <limits> reaches this file through the header. Tests should cover numbering up to the maximum, the throw just past it, and that a count of 255 creates 255 staves.